The start-up source for the windowed program does not follow the project's formatting conventions. Its includes are out of order, it has a one-line function body, and it has an over-long aggregate initializer. It should be reformatted to the shared style with no change in behaviour, so that diffs and reviews stay clean.

This is a pure reformatting pass, probably driven by a formatter configuration applied across the GUI sources. The same kind of reflow is being done in the main window code: single-line bodies expanded, long initializers and lambda parameter lists wrapped, if/else split onto separate lines. In this file, InitResources keeps the Q_INIT_RESOURCE(resources) call but gets a multi-line body. The unistd.h and QApplication includes swap places, and the result is not a plain alphabetical ordering of the angle-bracket group, since QApplication would sort before unistd.h. The AppServices brace initializer is rewrapped into aligned columns.

The one thing I must watch is the AppServices initializer. The ten arguments have to stay in the same order, because it is aggregate initialization and the position decides which member each value sets. The include swap should be harmless, since unistd.h and QApplication do not depend on each other. No test can pin down behaviour here. The check is that the program builds, starts, and that the formatter leaves the file alone on a second run.